Moving a StagedFile should hand its temporary file over completely: after the move, only the new object may remove the staged file, and the moved-from one must do nothing when it is destroyed. This matters when staged files are returned by value or kept in containers.

Today the move constructor of StagedFile is only declared in this header; its definition lives elsewhere, and I still need to check what it does with the source's m_temporary. The header comment says the staged file is removed again unless it was given its name, so the destructor probably deletes whatever m_temporary refers to. If the source keeps its value after a move, two objects think they own the same file and the first one to die deletes it under the other. I define the constructor inline with std::exchange, taking the source's m_temporary and resetting it to an empty value in one step, which keeps it noexcept and leaves no room for a half-moved state. Copy and both assignments stay deleted, so this constructor is the only way ownership moves.

Any out-of-line definition elsewhere must go, or it will clash with the inline one, and std::exchange needs <utility>. The destructor, and whatever gives the file its name, must treat an empty m_temporary as nothing to do, which still needs a look. A test should move a StagedFile, destroy the source and check that the temporary file still exists, then destroy the target and check that it is gone.